Mesh names that the host has cut to 31 characters get exported to glTF as if they were whole. When a detail-level name ends in a red value, the cut can drop its last digits, and the export then writes a wrong "red" number. Such meshes should still land in the right group, level or hardpoint node. A red that may be incomplete should be left out of the extras without adding any note.

Today `TreeRoots` sets the level node's extras to both "level" and "red" whenever the level comes from a named mesh. "red" is always `Number(RedValue(level.red, notes))`. Nothing in that path knows the name may have been cut, so a name like "L00LD00#red 1000000015047466219", exactly 31 characters, has its digits read as a real value even though more may have followed. I plan to have the structure carry a `redCut` flag for the level. The exporter then builds the extras object with "level" always, and adds "red" only when the red is not cut. I still need to check where `ModelStructure` is filled, to be sure that the flag is set there from the name length and the position of the red. I prefer dropping the value to writing the prefix, because a prefix is simply a different number. I also prefer it to raising a note, because the cut is the host's normal behaviour and not a fault in this file.

The test should pin several things. A cut level mesh still becomes a level node with level 0, holding the mesh "L00LD00M00". It has no "red" key. A hardpoint name of "#" plus 30 characters still goes under "hardpoints". The roots are exactly "group 0" and "hardpoints", and the notes stay empty.